The query-failure test in this suite is written in Qt's data-driven style. A separate `_data` function declares a bool column and two named rows, and the test body fetches the value. The same pattern appears in a few sibling test files. Elsewhere the suite keeps its cases as small inline tables beside the assertions, so these tests read differently from the rest. I want each of them written the same way, with its cases next to the checks. Coverage must not change: both the open path and the read path of the query helpers stay tested, with the same assertions.

Today `komut_hatasi_dort_kutu` is split into two slots. `komut_hatasi_dort_kutu_data` adds a bool column `ac` with rows "Sorgu_Ac" and "Sorgu_Oku". The test then runs once per row. Each run opens a recordset with `Sorgu_Oku` on `SELECT 1 AS x` and leaves it open. It then runs `SELECT * FROM OLMAYAN_TABLO` through either `Sorgu_Ac` or `Sorgu_Oku` and checks the following: the recordset ends in `Kapali`, exactly four message boxes appear with the expected icons, and the third box carries the SQL. The fourth box must start with the `Provider=SQLOLEDB.1;` connection string with `Password=***`, and no box may contain `Degiskenler::Sql_Sifre`.

Nothing here is broken. The issue is consistency. A two-row bool table needs its own slot plus column and row boilerplate. Other tests in the suite keep their cases inline, as local arrays or initializer lists looped over in the body. So I'll drop the `_data` slot and loop over `{true, false}` in the body. A short comment maps those values to `Sorgu_Ac` and `Sorgu_Oku`, since the row names that carried that meaning go away. `check_basarisiz` and `sayfa_yapisi_geri_yazar` in the other test files get the same treatment, as local tables of pairs.

The main care point is state. Under QFETCH every row gets a fresh slot invocation, so `SahteMesaj kutu` and `KayitKumesi rs` start clean. In the loop I have to declare both inside the loop body. Otherwise the second pass would inherit the first pass's recorded boxes, and the size check of four would fail. The "left open, must be closed on failure" setup depends on that freshness too. It has to reopen `rs` on every pass, or the `Kapali` check on the second pass would prove nothing. The SQL string is also rebuilt inside the loop. For the page-setup test, the `QTimer::singleShot` that accepts the modal dialog must likewise be armed inside each iteration.

I accept two trade-offs. Failures no longer name a row, so a failing pass is identified only by the loop position and the comment. And because QCOMPARE and QVERIFY return from the slot, a failure on the `Sorgu_Ac` pass hides whatever the `Sorgu_Oku` pass would have reported. For a two-case table that seems acceptable. The assertions themselves stay identical.

The test should keep pinning down what it did before, for both helpers. A failing query closes a previously open recordset and produces exactly four boxes in the expected order and icons: error text, detail, the SQL, and the masked connection string. The real password never appears in any box. I should still check that nothing else refers to the removed `_data` slot, though that is probably not the case.